Today the library loader guards only against a FIFO at the path it is asked to load. Any other special file still reaches the dynamic loader. A socket does. So does a link to a device such as /dev/zero, which can be read without end, and so does a block device. The launcher can then hang instead of failing at once. Every such file should be refused before it is opened, with an error that names what kind of file it is.

At the moment the Dll test checks only one special case. It expects that a FIFO fails with "not a library but a FIFO" and that no wait for a writer happens first. The loader, and any probe of whether the file is already loaded, would block on a FIFO or read a device forever. The same risk comes from sockets and from character and block devices, and from symlinks to any of them. The check should therefore ask what the path resolves to, not only whether it is a FIFO. The companion FileUtils tests suggest a shared classifier that names the kind of file: FIFO, socket, character device or block device. That classifier follows links and returns nothing for regular files, directories or missing paths. I would reuse it rather than add a second, Dll-specific check, so the loader's wording and the text-file opener's wording stay consistent. Only the prefix differs: "not a library but a" here, and "not a regular file but a" there.

The test should build a FIFO, a socket and a symlink to /dev/zero, each in its own subdirectory under the same libyln.dylib name. It should expect the exact "dlopen(path) failed. Error: not a library but a <kind>" message for each. It should trace each path so that a failure shows which case broke. A block device cannot be created in a temp directory, so that case runs only when the test helper can find one on the machine.